A live-updates request to /api/live made without a session should be refused the way every other API route is: an HTTP 401 answer to the upgrade request. Today's test only checks that an anonymous socket opens and then sees a disconnect, with no live clients counted. It never asserts a status, so the session rule for this route sits apart from the single list that covers every protected route. The live route's refusal should join that list, checked as a plain 401. The live-socket test should keep only the logged-in case.

The test fixture has a Send helper that takes a line such as "POST /api/relays/1", splits it on spaces, and accepts at most one header. It reads one only when the line has exactly four parts, taking the third part without its colon as the name and the fourth as the value. Then it issues a Request with a body that would switch a relay unless the method is GET. The OnlyThePageAndTheLoginGoWithoutASession test runs every protected route through Send and expects 401. /api/live is not in that list. Its anonymous case lives in LiveSocketNeedsASessionAndCarriesChanges instead. That test opens a QWebSocket without a cookie, waits with a QSignalSpy for disconnected within kWaitMs, and checks that LiveClients() is 0. This proves the socket ends. It does not prove the refusal is an HTTP 401 before any upgrade.

I want the live route checked the same way as every other route. A websocket handshake needs at least two headers, "Upgrade: websocket" and "Connection: Upgrade", so the one-header limit in Send is the obstacle. Rather than write a separate raw request for this single route, I let Send walk the parts in pairs from index 2 while i + 1 is below the part count. Each name loses its trailing colon, as before. A line with no headers or one header behaves as it does now. An odd trailing part is ignored, which the four-part check also did for anything other than exactly four parts. Header values cannot contain spaces under this scheme. That is acceptable because no route in the list needs one. Since the route is a GET, Send sends no body.

With the anonymous case moved into the route list, the live-socket test becomes LiveSocketCarriesChanges. It logs in, builds the QNetworkRequest from the URL inline with the session cookie, and keeps its existing check of state messages. QSignalSpy is then unused here, so its include goes. The storage/configfile.h include also looks unused in this file, and I drop it. The build will tell me if something still needs it.

The new entry pins down that an unauthenticated upgrade request to /api/live gets status 401, like every other protected route in that list. The server side probably needs a look to confirm it answers the handshake with a 401 instead of accepting the upgrade and then closing. Otherwise this entry will fail. The relay-stays-off check after the loop still applies, because GET carries no body.